The loop in CD3DEnumeration::BuildMultiSampleTypes that probes each multisample type compares a signed int counter against kLastMultiSampleType. This raises a signed/unsigned comparison warning, which adds noise to the build and can fail builds that treat warnings as errors. The loop should compile cleanly and probe exactly the same range of types.

BuildMultiSampleTypes walks an int counter from D3DMULTISAMPLE_NONE up to and including kLastMultiSampleType. On each step it casts the counter to D3DMULTISAMPLE_TYPE and asks m_d3d->CheckDeviceMultiSampleType whether the combo supports that type. kLastMultiSampleType is probably declared unsigned, so the int against unsigned comparison triggers a sign-compare warning. The values involved are small and non-negative, so the behaviour is already correct. The problem is only the diagnostic.

The smallest fix is to make the counter UINT, matching the type of the bound. Casting the constant to int inside the condition would also silence the warning, but it leaves the mismatch in place. Changing the constant itself could affect other code that uses it, and I still need to look at where it is declared before touching it. The cast of the counter to D3DMULTISAMPLE_TYPE still works from UINT. Because the lower bound is D3DMULTISAMPLE_NONE, which is zero, and the bound is inclusive, the loop has no wraparound risk as long as the constant is below the UINT maximum. A test should confirm that the same set of supported multisample types is recorded for a device combo both before and after the change.